Master-data reports (cars, drivers, voltages, tyres, controllers, gears, magnets, weights) find out which tracks hold a lap record through a process-wide lookup that the shell installs at reset. Each dialog should instead be handed that knowledge explicitly by whoever opens it, so the reports no longer depend on hidden global state. When nothing is handed, no track counts as holding a record.

Right now the shell's list holder owns a TTrackListRecordLookup and installs it through SetTrackRecordLookup whenever ResetShellLists runs, and the master-data report builders read it from there. I want to drop that global. The master-data dialogs will carry an ITrackRecordLookup pointer instead, and each BuildReport will pass TrackRecords() on to its BuildXxxReport. When nobody sets one, the getter falls back to an owned TNoTrackRecords, so a dialog opened without records gets a report where no track holds a record instead of dereferencing null. The dialog only borrows the pointer, so the form parts have to keep the lookup alive for as long as the modal runs. Holding it in parts as a smart pointer and handing over .get() does that.

In RunDialog both the place-editor branch and the plain master-data branch need to forward parts.TrackRecords next to the fast-laps opener. Other dialog types take neither. A test should check two cases. A dialog given a lookup reports that lookup's record holders. One given none reports no holders.